The Cut file page has no way to ask for recovery data alongside the pieces. A user wants a "Recovery" checkbox under the piece-size options that requests recovery data for one piece in every 20. It should be reachable by keyboard and should make sense to screen reader users. The test fixture also needs access to that checkbox so tests can check its state.

The real work sits in the piece-size frame, the Cut page and the focus order. This file is the test fixture. It looks up each Form2 control by object name with findControl and keeps typed pointers to them: Option2, Text3, Label1, Command3 and the rest. Nothing here can reach the new checkbox yet. The frame creates it under the name "Check1", so I fetch it the same way, as a QCheckBox. I place it right after Label1, both in the lookups and in the member list, so the fixture follows the frame's layout order. That also means adding the QCheckBox include.

I use the existing findControl pattern rather than exposing the checkbox through PieceSizeFrame. That way the tests keep seeing the form as a user would, by control name.

The tests should pin down several things. The box starts unchecked. It sits at the given twips rectangle inside Frame2 with the caption "Recovery". Its tool tip reads "Write recovery data for one piece in every 20". Tab goes from Option1 (or from Text3 when it is shown) to Check1 and then to Command3. Enter on the checkbox starts the cut.